The source files don't agree on one formatting style: brace placement, line wrapping width, and how function bodies and empty loops are laid out all vary. Bring this file in line with the style the rest of the project uses, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file two spots break the style the other files follow. The HandleTable class puts its opening brace on its own line. The TressicLog warning in connectToReceiver, which fires when the peer uid differs from WindowMessageOwnUid(), packs its level, tag and first message piece onto the first line and aligns the string continuation under that piece. Nearby files are being reflowed the same way: signatures joined up to a wider column, one-line function bodies expanded, and an empty while body collapsed to {}. This file should follow the same layout.

The edit is whitespace only. The class braces move, and the log call puts the format pieces and the uid argument on their own lines. The concatenated message text must stay byte-identical, including the "; " before "nothing sent", and the ERROR_ACCESS_DENIED path and empty UniqueFd return must not change. No new test is needed. Building and running the existing tests should confirm there is no behavioural change, and a formatter check that makes no further edits shows the file now conforms.